When RGBToHSB or HSBToRGB raise a conversion error, the diagnostic does not record which routine was running or where it was called from. Both should appear in the routine trace with their callers' locations, like the other ported routines, so failures can be traced back to the calling line.

Right now RGBToHSB and HSBToRGB take only their Value argument. They check its shape and call raiseConversionError with a hard-coded routine name, and nothing records a frame for them. Across the project, routines are moving to a pattern where they take a trailing CallSite and open a frame with QV_ROUTINE(name, where). The per-statement QV_LINE markers go away because the caller's location now comes in through the CallSite. darkerShade already calls RGBToHSB, so these two conversion helpers are gaps in the trace.

I'll add a CallSite where parameter to both functions. In the header it defaults to CallSite(), so existing callers such as darkerShade still compile without edits. Each body will open with QV_ROUTINE. I'm keeping the validation logic and the raiseConversionError string names unchanged. A test should check that a bad argument to either function still raises the same conversion error message, and that the trace shows the routine name along with the caller's site. Valid conversions should produce identical results.